The interpolation-curve test file names the GoogleTest namespace as plain `testing::`. If the enclosing code or another header ever brings in its own `testing` name, those references become ambiguous or resolve to the wrong thing and the tests stop compiling. The GoogleTest names should always resolve correctly.

Right now the parameterised fixture `CurveTest` derives from `testing::TestWithParam<ProgressRow>`. The name generator `rowName` takes a `testing::TestParamInfo<ProgressRow>`. The instantiation `EveryKindAndVariant` feeds `kProgressTable` through `testing::ValuesIn`. All three are relative lookups. If these tests sit inside a project namespace, or a header adds a nested `testing` namespace or alias, name lookup finds that one first. The result is either a compile error or a silent mismatch. Fully qualifying each as `::testing::` pins them to GoogleTest's global namespace no matter where the code sits.

I could add a `using namespace ::testing` or a local alias instead. That only moves the ambiguity somewhere else, so explicit qualification is the plain fix. Behaviour does not change. The generated test names, the table rows and the assertions all stay the same. Other test files probably have the same unqualified uses and are worth checking. No new test is needed. The existing suite should still compile and produce the same instantiation names.